Today a veltrane-admin run can exit 0 even when the model hit a database failure along the way. That includes a connection lost mid-command, a commit whose answer never came back, and a session lock that could not be released. Scripts need a distinct exit status for each case, and a lost connection should be named on standard error, so they know whether to retry, check, or clear a stuck lock.

Right now the header exposes the last message text and a count of messages shown. The presenter sends each message to standard error and remembers it there. The only use I can see for that text is telling apart why a log-in failed. Everything the model reports later is just printed, so a driver error during a command leaves the status as the command returned it. The session destructor calls database.Close() inline, so nothing records whether releasing the lock worked. Matching message text cannot reliably tell a lost connection from an ordinary refusal. I'd rather observe the database failures themselves, keep the worst one seen, and expose one function, StatusAfterModelFailures, that folds it into the final status.

The order matters. An unknown commit outranks a lost connection, and both override the command's status. A plain failure only turns a 0 into a refusal. A lock left set only replaces a 0. The destructor moves out of line so it can note the lock. The constructor comment now also covers an empty password. Main has to route its status through the new function. Any remaining users of LastModelMessage or ModelMessageCount still need a look. Tests should pin each status and that precedence.